When a record file is named on the command line but does not exist, for example because of a typo, the program quietly creates an empty file with that name. It should instead tell the user the file does not exist and create nothing. File > Open keeps its current behaviour.

Today the command-line path and File > Open both go through the public OpenRecord(name). It stores the name for the dialog to offer next and calls ReadGameRecord, which opens with O_CREAT. A misspelled name on the command line therefore leaves a new empty file on disk. I want to keep the shared read-check-replay sequence, so I'll make OpenRecord private and have it take a MissingRecord argument that says whether a missing file may be created. ReadGameRecord drops O_CREAT for Refuse. File > Open passes Create. A new public OpenRecordFromCommandLine first checks QFileInfo::exists and shows "The file \"%1\" does not exist." It then passes Refuse, so a file that vanishes between the check and the open is still not created. The enum only needs a forward declaration in this header.

Tests should pin down three things. A missing command-line name produces exactly that message under the "Pentavo" title. No file appears on disk. The game's move log stays as it was. Separately, a name opened from the command line should be offered by the next Save or Open dialog, just as a name chosen in either dialog is, and a cancel should forget it.